When a transaction's stored type is missing from the account set's type list, the transaction dialog quietly shows some other type from the list instead. This happens with a list made by the phone, with built-in types used by transfers or account defaults, and with a type that has been deleted. The wrong type is then saved back if the user presses OK. The dialog should keep the transaction's own type. It should appear as an extra choice after the list's types, under the built-in type's name or else "Withdrawal"/"Deposit" by its direction, and the set's type list must stay unchanged.

Today the transaction dialog logic builds its type entries only from the live types in the set's list. When the stored type is not among them, it picks a substitute index inside that list. The current test pins this fallback: a stored outflow id 0x80F0 lands on entry 1 and an inflow id 0x00F0 on entry 2. Once only one type is left, both land on entry 0. Whatever the user then saves carries the substitute's id, so opening and closing a transaction can change its type without anyone asking. That is the bug.

I'll keep the id the dialog opened with, either the stored type or the default, in a new openedType_ member. When the list lacks it, I'll append one extra entry behind the list's entries and select it. I append rather than splice it in, so the list's own entries keep their positions. I won't add the type to the set's list, because the dialog shouldn't edit the user's types as a side effect. The new helpers in the types header give the label: the built-in name for a built-in id, otherwise "Withdrawal" or "Deposit" by the outflow flag, so the entry still tells which way the money goes. A null type gets an entry with empty text, which is also what the register cells do for no type. The scheduled-item dialog has the same fallback and needs the same treatment. There, an empty list should now let OK save the kept type instead of raising message 3726.

The test will shrink the list to one type and then open copies with 0x80F0, 0x00F0, DepositTypeId, CheckTypeId and kNoneId. Each time it checks that there are exactly two entries and that entry 1 carries the stored id and the expected text, with Check showing as "Check " so the number-sign cut still applies. It also checks that the form selects index 1 and that the list still holds one type. Saving should keep the id, but I still need to check how the save path reads the selected entry.